The template lexer's keyword lookup is being made faster, and it must stay exact. Names that differ from a keyword by one letter, such as a keyword with an extra or missing character, have to remain ordinary variable names, exactly as Jinja2 3.1 treats them.

Today `keyword` switches on the name's length. It loads exactly that many bytes with `load<N>` and compares the result against `word` constants, except "recursive", which is compared as a string. That is exact but branchy, so I am replacing it with one integer per 2-to-8-byte name built by `name_word`, looked up in a table of entries. The integer comes from two overlapping loads that never read past the name. For lengths of 4 to 8 it combines two 4-byte loads. For 2 or 3 it combines a 2-byte load with the last byte. The bytes where the loads overlap are the same, so OR-ing them gives back the name's exact little-endian bytes. Name bytes are never zero, so the integer also carries the length, and zero can mark an empty slot.

The risk is a name that collides with a keyword because of a wrong shift or overlap. The test should therefore cover near misses of several lengths, including both shorter and longer forms. "iff", "in_" and "endfors" are one byte longer than a keyword. "nonee" and "Trueish" extend the lowercase and capitalised constants. "recursiv" and "contin" are truncated. "i" is a one-byte name below the 2-byte minimum. Setting all of them in one tuple assignment and concatenating them should print "12345678", which is Jinja2's output. This confirms each name resolves as a variable.